When the RAM estimate exceeds 4294967295 bytes and wraps around, the budget check's "cannot be checked" message still prints the small number the total wrapped to, such as "10 bytes". That misleads users. The message should say the estimate is more than 4294967295 bytes.

Right now estimateText formats the total as "Estimated RAM use of [at least ]N bytes" from a uint32_t. judgeEstimate already knows whether the total wrapped: it has a `wrapped` value and adds "the estimate exceeds 4294967295 bytes and wrapped around" as the reason. But the sentence before that reason still prints the wrapped total. The result contradicts itself. The other reports (dot labels, HTML heading) are being changed to say "more than 4294967295 bytes" in the same case, so this text should match them.

I'll give estimateText a `wrapped` parameter that defaults to false. When it is set, the function returns the fixed "more than 4294967295 bytes" wording and drops "at least", because a lower bound of a wrapped number means nothing. The default leaves the other callers unchanged. The unchecked-budget call site in judgeEstimate passes `wrapped`. Any other place that reports a wrapped total probably needs the same look. The test should pin the exact message for a total of 10 that wrapped against a 100-byte budget.